The tests for the main search window find controls by numeric id, and the controls carry those numbers as their object names. The layout test mostly recomputes each control's position from the same table the window is built from, so it checks the code against itself. It would not notice a control that is clipped, overlaps another, or sits outside its group. I want controls with readable object names that tests use, and layout checks that catch what a person would see as broken. Those checks should run on both the main window and the keyword window, and at every screenshot scale.

Right now the tests reach controls through `window.Control(id)` with constants from `ControlIds.h`. They also rely on each widget's object name being `QString::number(id)`. The layout test walks `CSearchDlg::Template()` and, for each entry other than the group boxes, converts the template rectangle through `DialogUnits` and compares it with the widget's geometry. It also compares captions and default-button state against the same table, and compares group titles with the template's group entries. The fixed-size test computes the expected client size from the template too. The screenshot test only asks whether each widget lies inside its parent's rect.

The trouble is that these assertions repeat the template. If someone puts a button at the wrong coordinates in the table, the test agrees with it. Numeric object names are also opaque in failure messages and in the other test files, which use literals like "2" or 1010, the latter with a comment saying what it means. Once the template gives each control a readable name, the tests can ask for "selectAll" or "cancel" directly. The id can stay available on the widget as a property for code that still needs the number. The tab-order test is one such case: it still compares against 1000, 1008 and so on.

For layout I'd rather state what a user notices than restate coordinates. A helper takes a window's direct children, drops anything that is itself a window, and reports two things. It reports any child whose geometry is not contained in the window's rect. It also reports any pair that intersects where neither is a `QGroupBox`. Group boxes must be exempt because they frame their contents on purpose. Excluding `isWindow()` children matters because dialogs parented to the window would otherwise count as overlapping controls. Faults come back as readable strings built from object names, so a failing comparison against an empty list says exactly which control is wrong.

Containment in groups I'll check by geometry too. For each direct-child group box, I'll collect every other direct child whose geometry lies inside it. Buttons are recorded by caption and anything else by object name. The result is sorted and compared with the expected grouping. This pins the misspelled "Select All Domians" caption and the long domain-list title with its double space. It also catches a button that has drifted into the wrong frame.

The fixed-size test no longer needs `DialogUnits`. It can find the client as the banner's parent and require the window height to equal the client height plus the menu bar's height, found with `findChild<QMenuBar*>`. The progress bar check becomes a lookup by "progress". The button-driving tests pass names instead of ids. The screenshot test swaps its containment loop for the layout-fault check on the client, which is stricter because it also catches overlaps at each scale.

Other things have to move with this. The template needs a name per entry, including the group boxes. Widgets need those names, plus the id kept as a property. The keyboard and keyword-window tests switch to names such as "deleteList", "ok", "keywords" and "com". After that I should look at whether `Control()` and `MenuBar()` on `CSearchDlg` still have callers. The new layout test should also run the fault check against `KeywordDlg()`, so the keyword window's controls are held to the same standard.